A row insert into an ODBC target blocks the run's thread for as long as the driver takes. Stopping the migration therefore cannot take effect while a statement hangs. A broken connection also looks like an ordinary failed row, even though the row may or may not have reached the server. Stops should be honoured during a long statement, and a lost connection should be reported as an unknown outcome for that row.

Today InsertRow calls m_database.ExecuteSQL directly with the built statement. Any CDBException is rewrapped with ExplainStatementFailure's text, which uses the table, the connection and the DBMS name. Nothing can interrupt the call, and every failure, a dropped connection included, comes out as a plain CDBException. I want the statement to run through the statement runner the class now holds (m_runner, built on the same database). That keeps the run's thread free to call the wait callback, which can throw CRunStopped.

I build the statement before the try block so that the lambda only captures a reference to it. I keep the explained message. When ClassifyTargetFailure says the failure is a connection failure, I throw CConnectionLost carrying UnknownOutcome::Row, so callers know that row's fate is unknown. I read GetDbmsName once and use it for both the explanation and the classification. CRunStopped from the runner is not a CDBException, so it passes through untouched.

Tests should pin down three things. A plain SQL error still gives the explained CDBException. A connection error gives CConnectionLost with InFlight() equal to Row. A stop during a blocking statement comes out as CRunStopped.